A prepared printout carries no name of its own, so every file made from it (the PDF's title, the HTML title, the RTF title, the workbook's sheet, the DIF table) takes whatever the designer stored, or nothing. Each printout should be named as the page names it. A KP/KW document should be named by its kind and number, for example "KP 1-03-2024". A cash report should be named by its title and number. Other listings should be named by the title the page prints, for example "Kontrahenci". Users see these names in viewers and spreadsheets, and a stale designer title there is misleading.

PreparePrintout builds the report, runs the template's texts hook at 80% (passing whether this is a preview), and hands back the report. Nothing sets a document name on it, so exporters fall back to the designer's stored title. I will add a naming function and call it right after the texts hook. At that point the title objects already hold the program's final text.

The name depends on the template's zestaw. For DOKKP the kind and number come from the job's parameters 2 and 3. When those are empty, I take them from the first row's Inddok and Numer fields, but only if the report has those fields. Otherwise the name is built from the title the page prints: the first unsuppressed text object whose name starts with "tyt", in an unsuppressed page or report header. If there is none, I use the job's description, and then the template's own. DOKRK appends the number from parameter 2, or from the first row's karap.Numer. Missing values read as empty, and the result is trimmed, so an empty number does not leave a trailing space. I prefer reading the printed title over keeping a per-template table of names, because it stays true when the layout text changes.

Tests should check that each export format carries the name: PDF metadata, HTML <title>, RTF title, xlsx sheet and DIF table. The cases to cover are a KP document ("KP 1-03-2024") and a contractor listing ("Kontrahenci"). They should also confirm that the designer's stored title never leaks through.